The plugin always reports its name as plain "Varnel", and its preset indexer as "Varnel Preset Indexer", whatever the product version. Once a new major version ships beside the old one, hosts cannot tell the two apart in their plugin and preset lists. From major version 2 on, the name should carry the major number, for example "Varnel 2", and the preset indexer name should follow it. Separately, the two delay lines are labelled "Delay 1" and "Delay 2", though they are the left and right lines. Their parameters should read "Delay L …" and "Delay R …".

Today the module test pins the descriptor name to the literal "Varnel" and the preset discovery provider name to "Varnel Preset Indexer". Several other tests look up parameters by display name through `parameterIds()` and `ids.at(...)`, using "Delay 1" and "Delay 2" as the prefixes for Time, Sync and Feedback. Because `ids.at` throws on a missing key, every one of those lookups has to move to the new labels in step with the renaming in the plugin.

The naming rule is that the major version goes into the name only when it is above 1, so version 1 keeps the bare "Varnel". I don't want to hard-code "Varnel 2" in the test. That would break on the next major bump, and it would not check that the name really tracks the version the descriptor reports. So the test reads `d->version`, takes the leading integer with `std::atoi`, and builds the expected name from it. It then requires the provider name to be that same string plus " Preset Indexer". This keeps the two descriptors tied together, which is what hosts actually see side by side.

On edge cases, a version like "2.0.1" parses to 2 because `atoi` stops at the first dot, which is what I want. A null version would crash `atoi`, so I assert the pointer is non-null first. A version string that does not start with a digit yields 0, and the rule then expects plain "Varnel". That is acceptable, but it means the test does not catch a malformed version by itself. Switching from `EXPECT_STREQ` to `EXPECT_EQ` against a `std::string` is fine, because comparing a `const char*` with a `std::string` compares contents. I need `<cstdlib>` for `atoi`. `std::to_string` and `std::string` probably come in already, since the file uses `std::map<std::string, …>`.

In the plugin itself, the descriptor name and the preset provider name need to be built from the same version source, probably at compile time, so they can't drift apart. The parameter display names for the two delay lines change from 1/2 to L/R. The underlying `clap_id`s should probably stay as they are, so saved projects and host automation keep resolving. That needs a look in the parameter table, because renaming must not renumber anything. Preset files and state that refer to parameters by name, if any do, also need checking.

I am only relabelling the lines, not changing which line is which, so the tests that set both lines to 300 ms or to "Note" sync keep the same meaning. They simply address the lines by their new names. The concurrency test that automates "Delay L Feedback" and reads "Delay L Time" is also unchanged in intent.

In short, the tests should pin down three things: the name equals "Varnel" or "Varnel N" according to the reported major version, the indexer name is exactly that name plus " Preset Indexer", and the parameters named "Delay L/R Time", "Delay L/R Sync" and "Delay L Feedback" exist and accept the same inputs as before. The vendor, the empty description and the feature checks stay as they are.